Loading a string list from a stream whose read fails currently yields an empty list, as if the stream had held no text. The failure should raise a read error, and the list's previous contents should be kept. That way callers can tell a broken stream from an empty one.

Today LoadFromStream computes the remaining size, allocates a buffer, and calls Stream->Read. It then clamps the returned count at zero and resizes the text to it. A read returning -1 therefore produces an empty string, and SetTextStr replaces the list with nothing. The error is swallowed, and existing items are lost. I'll clamp the size up front and call ReadBuffer instead. A short or failed read should then raise EReadError before BeginUpdate and SetTextStr run, so the list stays untouched. I still need to check that ReadBuffer throws EReadError for a short read and tolerates a zero-length read.

The test needs a stream whose Read and Write return -1 and whose Seek reports a size of 10 at soEnd and 0 otherwise, so a non-empty read is attempted. It overrides only the integer Seek, so it brings TStream::Seek into scope with a using declaration. It should pin down two things: LoadFromStream throws EReadError, and Items(f) still equals Items(l) afterwards.